In this part, asking for a page number outside 0..57, such as a stray request, still leaves an empty page sheet with help context 0 and the print button hidden. Every other part shows its nearest real page instead. This part should do the same, with full page text, the right help context and a working print button. The user should get no notice, since nothing they asked for is lost.

The test `pageOutsideTheTable` still expects the old result. After `LoadPage(1458)` it expects the caption to stay, `helpContext` on `rvPage` to be 0, and both submit and print to be hidden. `LoadPage` now passes the requested number to `pageToShow`, which bounds it to 0..`lastPage`. That check only falls back to the front page, with a one-time notice, when the bounded page is one the part does not have, meaning no entry in `textPages` or an empty module string. So for this part, 1458 should land on page 57 and 1399 on page 0. The base id is probably 1400. Both are real pages, so no dialog should appear.

I'm rewriting the test to pin that down. After 1458, `FPageNo` is 57, the help context is 25, the tab index is still 0, and the document is not empty. Submit stays hidden and print becomes visible. After 1399, `FPageNo` is 0 with text present. No dialogs appear across both calls, which keeps the plain clamp separate from the missing-page notice. I'm dropping the caption assertion because the page now really changes.